The Window menu decides whether to enable its picture entry by asking the picture window for its layers through the writable accessor. This check only reads. Now that a count can write into the layers of a just-opened picture, it should use the read-only view.

Today the aboutToShow handler in makeWindowMenu calls Form2->layers() on a non-const pointer, so it picks the non-const overload. The picture entry is enabled when Form2 exists and Image1 is not empty. Other read-only callers (the report window's save and export, and the test's state capture) are moving to std::as_const(*Form2).layers(). The writable accessor is probably meant for code that changes the layers while a count is writing into them in place. A menu that only peeks at Image1 should not go through it.

I could add a dedicated "has picture" query on the picture window. But the other callers already use std::as_const, and following that keeps one pattern. So I wrap the call the same way and include <utility>. The nullptr check on Form2 still comes first, so the dereference only happens when the window exists. The enabling rule itself stays the same. A test should open the Window menu during a count on a freshly opened picture and confirm that the entry's state and the layers are unaffected.